When the process has run out of threads, starting hamlib's worker thread fails with a bare system error that escapes with no useful message. The user should instead be told plainly, in the program's own words, why the thread could not start. The next hamlib call should then try to start it again rather than staying broken.

Today HamlibThread::instance() builds its queue inside a function-local static initializer. It news a HamlibThread, starts a detached std::thread that runs loop(), and returns the raw pointer. If the process is out of threads, the std::thread constructor throws std::system_error. That exception leaves the initializer with a library-worded message, and the new queue is leaked. Because the static's initialization did not complete, C++ retries it on the next call, so a later call can succeed once resources free up. I keep that behaviour on purpose and note it in the comment.

My plan is to hold the queue in a unique_ptr until the thread starts, so a failed start frees it. I catch system_error and rethrow it as runtime_error, using the words from ProcessLimits::words(e.code().value()), the same helper the watchdog now uses. Only on success do I release the pointer into the never-destroyed static. A test should pin down that a failed start yields the worded runtime_error and that a later call can start the thread.